Formulas should accept whole-column and whole-row references such as "D:D" or "3:5". The evaluator must not read every cell in those ranges one by one, which would mean about a million reads per column. The test workbook needs to behave like a sparse host, so tests can show that such a reference costs only what the range holds.

The fake workbook answers single-cell reads from its `cells_` map and counts them in `cellReads`. A host that only supports per-cell reads makes a whole-column SUM touch every row up to the sheet limit. The evaluator should instead ask the context for the cells that are actually occupied. The fake must override that area walk with what it really holds. I filter `cells_` by sheet (compared in upper case, as elsewhere) and by the row and column bounds. I stop early when `visit` returns false, so callers can cut the walk short.

For a sheet the workbook doesn't know, I visit just the top-left cell. A missing sheet then still reaches the ordinary cell read and its existing error handling, rather than silently looking empty. Visit order probably follows the map's key ordering; that still needs a look if an aggregate cares. An `areaWalks` counter lets tests pin that "A:A" makes one walk and a handful of reads, not a million.